In the patient edit form, leaving the PESEL field fills the birth date and sex only when they are empty. If I correct a mistyped PESEL after the date and sex were already filled from the wrong number, those values stay wrong, and saving then fails with a mismatch message. The form should update the birth date and sex when the number changes. Where the row holds a different, hand-entered value, it should ask first. Separately, a date field holding an invalid date (birth date or either declaration date) should be refused on save, with focus moved to that field.

Today `UzupelnijZPesel` takes only the current PESEL, the row's birth date and sex. From a valid number it fills a date or sex only when the row has none. So the first number typed fixes both for good. Retyping a corrected PESEL changes nothing, and `SprawdzDane` later reports "Niezgodność nr PESEL z datą urodzenia" or the sex mismatch. The function cannot tell a value it derived from a value the user typed, because it never learns what the number was before.

I'll pass the previous number in as `poprzedni`, defaulting to empty so existing calls behave as before. If it is non-empty, differs from the current number, and was itself valid, then a date or sex equal to what the old number encodes was almost certainly derived from it, and I replace it silently. If the row disagrees with the new number but did not come from the old one, I don't overwrite it. I return it as a proposal in separate optionals, and the form asks with a yes/no question whose text is built in the rules namespace so it can be tested. An unchanged number still never overwrites anything. The form has to remember the number. That means setting it in `FormShow` from the loaded row and updating it in `edPESELExit` only when the number left behind is valid, so an invalid intermediate doesn't become the baseline.

For dates, the edits use a mask, so an empty field reads as separators and blanks. I need a helper that treats such text as "no date". Any other text must parse through `Formaty::dataZTekstu`, or the check fails with "Niepoprawna data." I place this after the PESEL checks and before the birth-date comparison, so a bad typed date isn't misreported as a PESEL mismatch. Two new `PoleBledu` values let the form focus the declaration edits. `DaneDoSprawdzenia` gains the three texts, and the form fills them from `edDataUr`, `edDtDeklarLek` and `edDtDeklarPiel`.

Tests should cover several cases. Empty fields get filled. A changed number replaces values matching the old one. It proposes rather than replaces values that match neither number. An unchanged number proposes nothing. An invalid old number yields only proposals. On the date side, masked-empty text passes, an invalid date gets the right field and message, and the question text is correct for date, sex, or both.